SafeBaseName drops C0 control characters and DEL from names that come from outside, but it lets C1 control characters (U+0080–U+009F) through when they arrive as UTF-8. Such names can still carry invisible or disruptive characters into file names. It should strip those too.

Today SafeBaseName walks the name byte by byte and skips only bytes below 0x20 and 0x7f. A C1 control character in UTF-8 is two bytes: 0xc2 followed by a byte from 0x80 to 0x9f. Neither byte falls in the skipped range, so the character survives. That matters because a Latin-1 name converted to UTF-8 turns its 0x80–0x9F bytes into exactly these characters. Elsewhere, LoggedName and Shown are probably gaining the same C1 check. I match their test: 0xc2, then a next byte whose top three bits are 100.

I switch the loop to an index so I can drop both bytes. I look ahead only while i + 1 is in bounds. A lone trailing 0xc2, or 0xc2 followed by a byte of 0xa0 or above (an ordinary Latin-1 letter), stays as it is. I don't try to decode full UTF-8 here, because only this one lead byte can start a C1 character. The dot-and-space trimming afterwards is unchanged. The header comment needs to say that C1 is removed. Tests should cover three cases: 0xc2 0x85 inside a name disappears, 0xc2 0xa9 stays, and a name that is only C1 characters gives "".